The backtest's fault-injection environment variable is read with a raw getenv in ordinary shipped code, unlike the other test hooks. It should go through the shared test-hook mechanism, and tests that depend on it should skip cleanly when hooks are not available.

Right now InterruptAfter reads ZELVORA_BACKTEST_INTERRUPT_AFTER directly with std::getenv and parses it with strtoull. That means every build honours it, and it bypasses whatever the shared test-hook header does. The import kill hooks are probably meant to follow the same convention, so this one should too. I'll include platform/test_hooks.h and read the value with ZELVORA_TEST_HOOK_NUMBER. I'm not hand-rolling a build-flag check here, because the header should own that decision in one place. The macro appears to yield an int, so I map anything not greater than zero to 0, which means no interrupt. A positive value becomes the uint64 count.

One edge case is values past int range. I believe they're no longer accepted as they were with strtoull, but I still need to check how the macro parses. When hooks are compiled out, the interrupt never fires, so InterruptedRunLeavesNoFile would fail. That test, and the import KillTest cases, need ZELVORA_REQUIRE_TEST_HOOKS from tests/test_hooks_required.h so they skip instead of failing.